Grid names are taken only as single files today. PROJ strings routinely use lists such as "A,@B,@null" for +nadgrids and +geoidgrids: several files tried in order, with '@' marking a file that may be missing and "null" meaning no shift (or a height of 0) everywhere. Opening such a string here fails, so these definitions cannot be used. Lists should open for both horizontal shift grids and geoid grids and answer points the way PROJ does. A missing optional file should be skipped. A missing required file, or one that cannot be read, should still fail.

Right now `CZrHorizontalShiftGrid::Open` and `CZrGeoidGrid::Open` go straight to `ZrFindGrid` with the whole name. A list like "ntv2.gsb,@null" is treated as one file name and is never found. The lookup code is already close to what a list needs. `FindGrid` walks `d.roots` in order and takes the first root whose extent contains the point, descending into children from there. The geoid `Height` probably also takes the first containing grid. If one data object holds every file's grids in list order, the "first grid containing the point serves it" rule comes for free.

So, if the name contains a comma or is "null" or "@null", I split it into items with an optional flag and open each file through the ordinary `Open`, so single files stay cached and shared. I then copy their grids into a new `ZrHorizontalGridData`. The copied grids' `children` indices and the `roots` have to be offset by the number of grids already collected, or the trees will point into the wrong file. Reading another object's `m_data` needs accessors on `ZrGridOpener`, which already builds these objects. The geoid side is simpler because its grids are flat. The combined object's path is the list string itself, so `Path()` reports what the user asked for. I could have kept a vector of separate grid objects and looped over them at lookup time. Merging keeps the one-structure lookup and the subgrid-hopping in `ApplyShift` unchanged.

"null" becomes a grid with a `null` flag and a whole-world extent. It ends the search. `FindGrid` returns it as soon as it is reached among the roots. `ApplyShift` then reports the point as inside and leaves it unshifted. `Height` gives 0 and succeeds. In the inverse iteration, hopping into a null grid must break, the same as hopping nowhere, because that grid has no shifts to interpolate. An optional item is skipped only when the reason starts with "grid not found". A corrupt or unreadable optional file still fails the whole open, and so does a missing required one. If nothing at all is collected, the open fails with "none of the grids found: " plus the list.

Merging several files also exposes two weak spots. `ZrLinkSubgrids` finds each parent by scanning every earlier grid by name, which is quadratic. I replace that scan with a map of names seen so far. It uses `emplace`, so the first grid of a name still wins, the same as the old scan. A parent must still come before its child.

In `Interpolate`, `lround(floor(tx))` on a huge coordinate can overflow `long`. I now return "outside" unless both `tx` and `ty` are within 1e9 in magnitude, and below that bound a plain cast of the floor is exact. This also makes NaN come out as outside rather than being mapped to cell 0.

A test should compare against PROJ on lists: a real grid followed by "@null", where points outside the grid are answered unshifted; a missing optional file, which is skipped; and a missing required file, which fails. It should cover the same cases for geoid lists, including the 0 height from null. It should check that child indices stay correct when the second file in a list has nested subgrids, and that a point far outside the grid is refused rather than shifted.